The ncdu-interop sources (the peer test, the ncdu export writer and the ncdu benchmark) drift from the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and some trailing comments are misaligned. The code should conform so the formatter check passes and future diffs stay clean, with no change in behavior.

In the test file, the NcduExport helper builds its ncdu command and passes out_.Root() all on a single line that is too long. In CompareTakesArchivesAndExportsInAnyPairing, the trailing "// secret, f" comment does not line up with the "// excl" comment on the line below. The formatter would rewrite both. The fix is to break the RunAsNobodyForOutput call after its first argument, with out_.Root() aligned under it, and to pad the comment so the two comments start in the same column. I stick to what the formatter produces and do not restructure anything by hand. Otherwise the next formatting run would just churn these lines again.

The same pass touches the export writer and the benchmark. There the one-line switch cases get expanded, the overlong std::system call and row initializers get rewrapped, and the WriteNcduExport signature is joined onto one line. None of this changes any token, string or argument order, so every test assertion and the ncdu command lines stay the same. No new test is needed. What confirms the change is the formatter reporting no diff and the existing ncdu peer tests still passing.